When a document's number is already taken on the server by another device, and the server also holds a row at 2147483647, the last number its document column can hold, "Enviar" refuses: it says the document cannot go, that it stays on the device, and leaves it pending. After that the device is stuck for good. Documents should still be sent in this case, under a number that is free on the server and fits its column. New documents made afterwards should also get numbers that fit the column and send normally. The other device's rows must stay untouched.

Today, when a document's number is taken on the server by another device, the send moves it to a number above the server's highest. The test `ADocumentThatCannotMoveAboveTheServersLastNumberStaysPendingAndSaysWhy` pins down what happens once the server holds 2147483647. Nothing lies above that number, so "Enviar" reports `ServerOutcomeWords::notSent` and names the document's number and 2147483647. The message also includes `keptOnDevice`. The document stays in Documentos and Lineas, Enviados stays empty, and the server still holds only the two foreign rows. A single row at the top of the column blocks this device permanently, and every later document hits the same wall.

The cause is that both the move on conflict and the local numbering only ever count upward. The obvious alternative is to keep "above the highest". That cannot work once the top is reached, and the server column's width is not mine to change. So the numbers have to live within 1..2147483647 and wrap around. Moving a document means searching for a number free on the server within the column. The local numbering, once past the end, goes on from 1. It has to pass over numbers still held here by pending documents and by kept copies in Enviados, so a new document never collides with one of our own.

Wrapping raises edge cases. A foreign row at 2147483646 leaves 2147483647 free, so the moved document may land on the very last number. The next new document must then start again at 1 and not run off the end. Numbers above the column given by an earlier version also have to restart from 1. A form follows its document to the number it moved to through the renumbered map. Once the numbering comes round and gives that old number to a new document, the number must name the new document and not redirect to the moved one. Raw INSERTs into Documentos probably need to go through one shared numbering step so every path respects the column. That step and the module's tests need a look.

For this gateway test, I replace the refusal with the sending outcome. I run it twice, with the foreign row at 2147483646 and at 2147483647, under a `SCOPED_TRACE`. Each case gets its own program folder, with the fixture's key file copied in, plus its own server. That way the numbering and the send state from one case do not leak into the next. `endProgram()` at the end of each loop closes the program down before the next start.

The test should pin down several things. The first send answers `ServerOutcomeWords::sent` and leaves Documentos empty. Its number in Enviados lies within the column and differs from the original. A second form opened with "Nuevo" shows a number within the column, and sending it also succeeds. Joining Enviados with EnviadosLineas gives exactly two documents, the first still under the number it was sent with. For each one, MvxLineas on the server holds line 1 with the scanned article and the closing line 2 with an empty article. The two rows with the foreign IdEnvio are still there, and MvxDocumentos holds four rows in all.

I compare numbers as doubles because that is how `Value` carries them. An `inColumn` check of 1 through 2147483647 expresses the bound exactly. I avoid hard-coding which free number gets picked, because that depends on the search order and is not what matters here.